The test harness's in-memory registry header carries more than it needs. It has a small named struct for stored values and includes headers it may not need. The header should be trimmed so the test support code stays compact and easy to read, with behaviour unchanged.

Right now MemoryRegistry keeps its values in a std::map from a lower-cased key path plus value name to a private Value struct. That struct holds a uint32_t type, which defaults to platform::kRegSz, and a byte vector. The header also includes cstdint, memory and string_view. The struct adds little, so I plan to store a std::pair of type and data and move the description into a comment on the member. I'm also dropping the includes that the header doesn't use itself. The other harness files are getting the same tightening.

One thing to handle: a pair's uint32_t value-initializes to zero, not kRegSz. So any place in the source file that creates an entry through operator[] and relies on the default type has to set the type explicitly. I still need to look at each access site, including those using .type and .data, and switch them to first and second. Without cstdint, uint32_t and uint8_t probably come through the platform Registry header, and pair through map. I should check both of those. Tests should confirm that a value written without an explicit type still reads back with the type it had before, and that lookups stay case-insensitive.